The message-pump header declares PeekMessageW with a bare MSG pointer, while Win32 code names that parameter type LPMSG. Code written against the real headers that uses LPMSG fails to compile here. The header should provide that name and declare PeekMessageW the way Win32 does.

Today the header defines MSG, the PM_ flags and PeekMessageW, which takes MSG*. It has no LPMSG alias, so ported code that declares LPMSG variables or function pointers does not build. Similar work is going on elsewhere: LPMONITORINFO, LPCSCROLLINFO, LPPOINT and LPPAINTSTRUCT are appearing in other headers. I'll add LPMSG as a plain alias for MSG* right after the struct and use it in the PeekMessageW declaration. Since it is only an alias, callers who pass MSG* keep working, and so does the null check at the top of the definition. The definition's signature needs the same spelling so the two match textually. I'll leave TranslateMessage with const MSG*, because the usual pointer-typedef naming gives no const alias for MSG. A test only needs to show that an LPMSG variable can be passed to PeekMessageW and that the declared parameter type is MSG*. Runtime behaviour does not change.